The index sheet writes the permutation p value rounded to four decimals. With a very large number of permutations, a tiny p rounds to 0, and that is wrong, because a permutation p is never zero. Small p values should show meaningful significant digits instead of 0.

Right now IndexSheet writes both the index and p through RoundedIndexValue, which rounds to four decimals and normalises a rounded zero to 0.0. That suits p values down to a limit. Once p falls below half of 0.0001, the cell shows 0. The comment ties this to P of 20,000 and more, where the smallest possible p is on the order of 1/P. A zero p misleads the reader, since a permutation test cannot produce exactly 0.

I want to keep the four-decimal convention for everything it already handles, so the index and ordinary p values stay exactly as they are today. Only when the rounded value is 0 and p is strictly positive do I fall back to four significant digits, formatted with snprintf "%.3e" and parsed back with strtod. Writing the condition as !(p > 0) means zero, negative and NaN values all keep the plain rounded result. The index cell does not change.

A test should check that a p such as 1/20001 comes out nonzero with four significant digits, and that a p like 0.0123456 still gives 0.0123.